With `send --wait`, I get the message id back, but I still can't learn from the command line whether the message was actually delivered. I'd like an option, `--wait-receipt`, that also waits for the delivery receipt and prints it.

Using it should just work. It should bind as a transceiver and ask for a receipt. If `--bind` names anything other than trx, it should fail clearly. If no receipt comes within `--timeout`, it should exit with a timeout error and a hint about the SMSC's receipt routing.

Today `Complete` picks the bind type from `--bind`, defaulting to rx for listen and tx otherwise. A tx session can never receive a deliver_sm, so a receipt has nowhere to arrive. The new flag therefore has to change the default bind to trx when the command is send with `wait_receipt` set. An explicit `--bind` other than trx should raise a `CLI::ValidationError` rather than be silently overridden, because the user asked for something that contradicts the request. I could instead force trx regardless, but that hides a conflict the user should hear about.

The flag also implies the rest of the chain. It needs `wait` to be true, since `RunSend` must get the message id before it can wait for the receipt. It needs `registered_delivery` to be non-zero, so I set it to 1 only when it is still 0, keeping any explicit value. `SendOptions` gets the new bool, and `RunSend` waits on `receipts_received` or `connection_closed`, failing with `kExitTimeout` otherwise.

The test should pin down several things:
- A successful run binds as transceiver and prints both the id and the receipt line.
- The submit_sm carries registered_delivery 1.
- With no receipt, the exit status is 4 and the "no delivery receipt" message appears.
- `--bind tx` together with `--wait-receipt` is rejected with exit status 2.